Loading a saved search cache accepts lines that saving would never write, such as a line that begins with a byte order mark. Such lines enter the cache as paths that exist on no disk. Loading should keep only lines that saving would keep.

Today AddLoadedLine takes every line. It checks only whether paths are bytes or the line is valid UTF-8, then adds it to FCache, and otherwise goes down the non-UTF-8 branch. SaveCache already skips any path that fails FitsOnACacheLine, so the two directions disagree. A file edited by hand or written by another tool can carry a leading byte order mark, and that line would become a bogus cache entry. I reuse the same FitsOnACacheLine check at the very start of AddLoadedLine, before the UTF-8 branch, so load and save share one rule. Writing a separate BOM test would drift from what save rejects. The early return means a rejected line never reaches either branch, including the bytes-as-names path.

In SaveCache I also drop the up-front reserve of PieceSize on Piece. This stops the save from grabbing a full megabyte when the cache is small, and the string still grows as paths are appended. The flush logic that uses PieceSize is unaffected. Tests should cover three things. A file whose lines include a BOM-prefixed line should load without that entry while its neighbours still load. A round trip of save then load should give the same entries. Non-UTF-8 lines should still follow their existing handling on both byte-path and non-byte-path file systems.